The accessibility check of the on-screen window buttons does not work in a 64-bit build. When linked against the 64-bit MinGW import libraries, the IAccessible interface identifier it passes is wrong and collides with another definition. The test should build and run correctly on 64-bit as well as 32-bit.

Right now windowsOnScreen asks AccessibleObjectFromWindow for each button's client object by passing IID_IAccessible. On 64-bit, the liboleacc.a import library exports that symbol as a function's thunk rather than the GUID. So the reference either resolves to the wrong bytes or collides with libuuid's definition of the same name. I could try to pin which library supplies IID_IAccessible through link order, but that is fragile and depends on the toolchain. Using __uuidof(IAccessible) instead takes the GUID from the interface declaration at compile time, so no linker symbol is involved. I'll add a comment at the call so nobody switches it back.

Other 64-bit problems probably exist in the same test code. The sendKey helper, for example, builds the key-up lParam as down | 3L << 30. On 64-bit that is a negative long sign-extended into the upper bits. It should instead set bits 30 and 31 zero-extended, the way Windows passes them. The test itself is the check: on a 64-bit build, every button should yield an accessible object, and the names should still match for both the annotated and plain labels.